The instrument-side types sit in the `scpi` namespace, and the shared board types share one flat namespace, so ownership is unclear across the tree. Each layer should live in its own namespace. `ServeBoard` should then build under the regrouped layout, with the SCPI-facing board interface found where it belongs.

Right now `ServeBoard` derives from `scpi::InstrumentBoard` and privately from `Board`. It includes `session/Options.h`. It names `Board` and `ControlState` unqualified, and that works only because they sit in a shared enclosing namespace. The instrument, meaning `Instrument`, `InstrumentBoard` and `BoardError`, is moving into `qd::serve`, and the board and control-state types are moving into `qd::control`. After that, the `scpi::` qualifier is wrong and the bare names no longer resolve.

Inside `qd::serve` I'll derive from `InstrumentBoard` unqualified. I'll add `using control::Board` and `using control::ControlState` near the top of the namespace, the same way the other headers do, rather than qualifying each use. The include switches to `session/CommonOptions.h`. It is probably needed only for `CommonOptions`, but that still needs a check. No behaviour changes: the -240 and -241 handling stays as it is. The fake and fuzz boards switch to `qd::serve::` and `qd::control::`, and the existing tests covering errors and reconnection should pass unchanged.